When a function localises ⎕DMX, for example one that traps errors, the thread's error record is not saved and restored with it. The caller's error details should come back unchanged on exit, with every field kept. Undoing a localisation should also stay correct when the exchange allocates.

Today UndoLocalRecord takes a raw pointer into the localisation frame. For system variables it reads the current value with ReadSystemVariable and swaps the saved one in with ExchangeSystemVariable. That works for variables that live in their slot. ⎕DMX is different: its content is the thread's error record, which the errors unit keeps outside the variable's slot, so localising it never saves or restores that record. The old code dealt with allocation by rewriting the record before the exchange. Reading the DMX record as a value also allocates, though, and that can move the frame before the write. So I pass the frame's root slot and an index instead, and find the record again after each step that may allocate.

While the read allocates, the saved value sits in a Temporaries slot with the record word zeroed, so nothing refers to it twice or loses it. LocaliseName and UndoLocalRecord should both go through one helper pair that picks DmxRecordValue and ExchangeDmxRecord for kQuadDMX. UndoLocalisation and the existing test move to the new signature. A test should pin down that applying an undo twice restores the starting state. It should also check that an error record set outside a ⎕DMX-localising function survives that function's own errors.